Many test fixtures each build a sample home folder by hand. Each one sets the same taxonomy CSV, North America CSV and ISO codes folder, and only the outing count differs. The copies can drift apart, and every fixture has to include the ISO codes header. One shared way to describe the sample home is wanted.

In the MasterMaintenanceWindows fixture, SetUp fills a data::HomeSources field by field. It points taxonomy at sample_checklist.csv and north_america at sample_north_america.csv under QUILLO_SAMPLE_DIR, sets iso_codes from data::DefaultIsoCodesFolder(), and sets outings to 3. The same block appears in the places, stream menu, data set lifecycle, escape key, backup round-trip and user guide fixtures. Some of those set no outing count at all. I want one test-support helper, SampleHomeSources(outings), in tests/support/sample_home.h. Each fixture then calls it with its own count. Fixtures that never set outings pass 0, which probably matches what they got before from the field's default, though the HomeSources default still needs a look. The user guide keeps adding its guide source after the call.

I'm keeping it a function and not a shared base fixture, because the callers differ. Some build in SetUp, some in SetUpTestSuite, and one inside a static lambda. Once no fixture calls DefaultIsoCodesFolder directly, each can drop its data/iso_codes.h include, and the helper's source file takes that dependency instead. What matters is that the sample home each fixture builds stays the same as before, so MakeProgramFolder still succeeds. The existing tests running unchanged should show that.